The sequential reading mode is only tested on a chart with no boxes, just one three-point connector. Whether it reads box text correctly, keeping a carriage return before a line break, is untested. I want one case that checks box text and connectors in that mode together.

The data table has two small rows. The "line break as 000a, carriage return kept" row runs in "text" mode: it holds one box whose two-character text is 000d 000a, followed by a zero connector count. The "sequential" row holds zero boxes followed by one three-point connector. So the sequential path never reads a box or a text field. It also never has to find the connector count right after a string, which is where a misaligned reader would drift. I'll merge the two rows into one sequential row. It holds one box with text "\r\n", then a connector count of one, then threePointConnector. The expected result is Chart{{}, {box("\r\n")}, {threePoints}}, with no error. I'll name the row after both checks so a failure points to either one.

The cost is that the carriage-return check no longer runs in "text" mode. I need to confirm whether both modes share the string decoding or whether another "text" row still covers this case. The "full" row does run in "text" mode, but I'd need to look at whether any of its box texts contain a carriage return.